The fire pressure of the hot smoke stretch takes the slope at the fire for the whole stretch. When the grade changes between the fire and the end of the stretch, the buoyancy comes out wrong. The calculation should follow each grade the smoke passes over. To do that it first needs to know where, between two stations, the slope can change.

In this file GetSlope_i answers a single station from IndexedStations, and nothing can say where the slope is allowed to change. The fire code wants to split the stretch into pieces, one per grade. So I need a lookup that takes two stations in either order and returns the stations strictly between them where a slope row begins or ends. I'll walk stations.SlopeRows and collect both PreviousPile(r) and Pile(r) for every row, keeping only those with lo < pile < hi. Then app::DistinctSorted gives them back ascending and without duplicates, since a row's end is usually the next row's start. I could instead sample GetSlope_i along the stretch, but that can miss short rows and costs more.

The endpoints are excluded on purpose. This lookup reports every boundary, so the same slope on both sides still counts here, and the caller drops those. The window wrapper also has to catch exceptions and return an empty list. Tests should pin down: reversed arguments give the same result, a shared boundary appears once, and boundaries equal to from or to are left out.